Grouping version entries by name, both to find clashing final names and to match side files to their videos, builds a lower-cased copy of every name just to compare names without regard to ASCII case. Large libraries pay for all those string copies. The aim is to group and look up names case-insensitively as before, but without making a lower-case copy of each name.

At present MarkClashes keys an unordered_map of std::string by text::AsciiLowerForm(FinalName(...)). That allocates a fresh lower-cased string for every considered entry. FollowVideos does the same for by_stem and by_plain, and for each find. The folding is only there so that names differing in ASCII case land in one group. So I can key the maps by std::string_view into the entries' own names and push the folding into the hash and equality functors instead, using ascii::FoldedHash and ascii::FoldedEqual in the ascii rules header. Normalising the names once up front would still mean copies. Heterogeneous lookup with std::string keys would still store copies too.

The views are only valid while the underlying names are not touched. In MarkClashes, FinalName must return a view into storage that outlives the map. That probably holds, but it needs a check, because a returned temporary would dangle. The loop over by_name must not rename entries while the keys are still in use. FollowVideos clears e.name after the maps are built, so I need to check that no key is read after that. Tests should pin down that "Movie.MKV" and "movie.mkv" still clash, that non-ASCII letters are not folded, and that names of different lengths never compare equal.